In the stop-handling code, `AwaitUnwinding` has a parameter with the same name as the file-level `stoppedBy` atomic. The parameter shadows it, so readers can't tell which value sets the exit code. I want distinct names and no change in behaviour.

`AwaitUnwinding` waits on the signal set in 50 ms looks. If a command is still inside a write (`writesUnderWay` above zero), it ends the process with `128 + stoppedBy`. That `stoppedBy` is the `int` parameter, but the file also declares `std::atomic<int> stoppedBy`, described as the stop signal the watcher took. Inside the function the parameter hides the global. A reader can easily take the exit code to come from the atomic. A shadow warning would also probably flag it if one is enabled.

I'll rename the parameter to `firstSignal` and use it in the `EndProcessNow` call. I could drop the parameter and read the atomic directly, but that changes what the function depends on and when the value is read. Keeping the value passed in keeps the call explicit and leaves callers untouched, since only the parameter name changes. Nothing else needs editing. A test should confirm the exit status is unchanged: 128 plus the passed signal when a write is still under way.